`ValueMapping::PixelOf` is meant to keep every pixel within ±`kPixelLimit`, but it can still return a pixel start beyond that limit. This happens when the mapping cannot tell values apart, or when the pixel is not a number. Callers that add margins to the result can then overflow. Every result should respect the limit.

Today `PixelOf` clamps only on its main path. When `factor_` is 0, or the computed pixel is NaN, it returns `pixelStart_` as it is. A mapping built with both pixel ends at 1 << 30 therefore hands back a value the header says is held within the limit. The header comment also promises too little, saying only that pixels beyond the limit are held at it. I'll reword it so it says that every pixel stays within ±`kPixelLimit` and that callers may add margins.

I don't want to change the stored `pixelStart_`, since `ValueOf` and the span arithmetic probably rely on the real ends. So I clamp the output instead. The limit constant moves to the top of the function, and the zero-factor return clamps `pixelStart_` to ±limit. The NaN case no longer returns early: it sets `pixel` to `pixelStart_` and falls through to the shared clamp and trunc, which leaves an integer start unchanged. Negative starts clamp to -limit in the same way.

A test should pin the degenerate case with both ends at 1 << 30 mapping to `kLimit`. Related overflow in the ruler helpers, `EndAreaBefore` and the `MinorTickPixels` midpoint, gets widened to long long alongside this. That changes one midpoint's rounding, 57 becoming 56, so that expectation needs updating.